When the aspects file is found damaged at start and no copy of it could be kept beside it, pressing OK in the aspects dialog can still write the current list over that file, so the user's only copy of the damaged data is lost. Wanted: OK writes nothing over such a file and leaves it byte for byte as it was. The user is told why in a box, and the program's own list of aspects still takes the edit, so the dialog keeps working.

The dialog's OK probably saves through the aspects list's saveToFile. That writes to whatever file the list remembers from loading. If loading keeps the file's name even when the damaged file could neither be copied aside nor replaced by the defaults, OK writes over data nobody kept. I prefer that the list remember no file in that case. Then every later save finds no name and touches nothing. This is better than a special check in the dialog, which would miss other callers of the save. A file that was kept, as its .damaged copy, keeps its name and saves as before, unless the defaults could not be written in its place. The dialog then only has to tell the user the save did not happen and why. It shows the caption "Cannot open file for writing" and adds a second line: the file found at start is left as it is, and the aspects are used but not saved in it.

Other things must stay as they are. The dialog still ends Accepted. The in-memory list updates, and the usual refresh goes out. No .damaged file appears, since none could be made at start.

The test writes 53 bytes of 0xAB, which is not a whole number of records. It loads the list while ScopedNamingCalls makes the naming calls fail with EIO, so no copy can be made. It checks that loading shows exactly one box, then clears it. Next it opens DlgAspects, selects row 2 and clicks button 903, which probably adds a copy of that aspect given the 90 that appears twice. Then it presses OK. The test pins down the single message with its exact text and caption. It checks that the file's bytes are unchanged and no .damaged file exists. The angles must become 0, 60, 90, 90, 120, 180, and the refreshes must be {8, 4}.